Panning with Ctrl plus the left or middle button jumps on the first move after a zoom drag with the right button. The pan is measured from where the earlier drag ended, not from where the new press happened. Each pan should follow the mouse from the press point.

In v3dGraphicsView::MousePress, m_lastPoint is updated only in the right-button branch. The pan code for the left and middle buttons probably measures each move against m_lastPoint. So after a right-button zoom drag, a Ctrl+left or Ctrl+middle press keeps the stale point from that drag. The first move then shifts the offsets by the distance to wherever the zoom ended. Fixing each pan branch on its own would mean two or three copies of the same line. I plan to set m_lastPoint = pixel once at the top of MousePress, before the button branches. Every press then starts from its own pixel, and the right-button branch no longer needs its own assignment. The left-button path hands the click to m_mouseHandlers first. Setting the point before that costs nothing if a handler takes the click.

The test should right-drag at one spot and then, for both the left and middle buttons, Ctrl-press at another spot. It moves by (8, -5) and expects OffsetX to grow by exactly 8 and OffsetY by exactly 5. Running both buttons in one loop also checks that a pan release leaves nothing stale behind for the next press.